The page fetcher can take the whole program down over a single bad page. The HTML is parsed inside the program, so a page that makes the parser abort, crash, hang or eat memory kills or freezes the app. Some markup, such as nested table, svg and select elements, is known to make it abort. Separately, Qt 6.4 sometimes finishes a reply without an error when the server closes early, so a truncated body can be read as a valid address. Such pages should count as ordinary failed fetches: failed, empty body, requested address as location.

Today `replyFinished` decides success from the network error, the status code and the body size alone, and `complete` then calls `HtmlBody::innerHtml` right there in the program's own process. Nothing bounds what that call does. If the parser aborts on odd nesting, the program dies with it. If it loops or allocates without end, the event loop stalls and the fetch timer can never fire. The header's promise that every fetch "still completes" therefore only holds as far as the network step.

In-process fixes don't hold up. A try/catch does not catch an abort or a segfault, and a worker thread with a deadline cannot be killed safely. So I move the parse into a helper program, netquill-htmlbody, located beside the application. It is started once per fetch with `QProcess`, reads the UTF-8 document on stdin and writes the inner HTML to stdout. A process boundary makes crashes, hangs and memory blow-ups observable and killable. On Unix, a child-process modifier sets RLIMIT_AS from a configurable byte limit. A separate single-shot `m_parseTimer` gives a wall-clock limit, with defaults of 3000 ms and 256 MiB. I also cap collected output at the larger of 16 times `m_maxBodyBytes` and 1 MiB, so a parser that floods stdout fails instead of growing without bound. Only a normal exit with code 0 counts as success, even if output was already written.

Restructuring follows from this. The reply has to be dropped before parsing, so the final URL after redirects is saved in `m_finalUrl`, and the decoded document is built before `m_received` is cleared. `Busy()` must also be true while a parser runs, otherwise `complete` and `Navigate` would treat the fetcher as idle mid-parse. I split teardown into `dropReply` and `stopParser`, call both from `Navigate` and `complete`, and have `complete` return early when not busy, since the parse timer, the output cap, errorOccurred and finished can all race to complete. One subtlety: `FailedToStart` is reported synchronously from `start()`. That means `complete` has already run and nulled `m_parser` before I write to it, so `parse` must check for that right after starting. A parser that is still running is killed and deleted only once finished arrives, so it isn't left as a zombie.

For the cut-off body, I compare Content-Length with the received byte count. When Content-Encoding is present, the announced length refers to compressed bytes while Qt hands over inflated ones, so I skip the check. A missing header means no check, and an unreadable one counts as cut off. I make this a static `IsCutOff` so it can be tested without a server.

The header comment needs updating to list the new failure kinds and describe the helper. I add `setParser` and `setParseLimits` so tests can substitute misbehaving programs. The build probably needs to produce the helper next to the binary, which still needs a look. Spawning a process per fetch adds latency, so the lookup-cycle test rig's timeout goes from 400 to 1000 ms, and its failure rows become response-driven.

Tests should pin down the following. `IsCutOff` needs cases for no length, an exact length, a short length, an unreadable length and a compressed body. For misbehaving parsers, run shell scripts that crash, exit 3 after printing an address, hang, or flood output with `yes`. Add a python allocation of 1 GiB that only the memory limit can stop, and a missing program path; each must complete as failed. The completion table gains a body shorter than announced, correct and truncated chunked bodies, and the markup that makes the real parser abort.